A two-player peer can push our game around with messages it has no business sending. Today every message is taken in any mode from either player: a tick in the lobby, a battle choice from the joiner, a pause on the roster. File transfers can be abused as well. Offers that arrive during a transfer queue without limit, and a file sent a byte at a time never counts as stalled, so it can hold the roster screen for as long as the peer likes. I want each message accepted only in its proper mode and from its proper sender. Surplus offers should be refused, with the player told once. Hopelessly slow files should be given up with a clear message.

Right now `ProcessNetMessages` takes the type of each queued message and acts on it, wherever the game happens to be. The few mode checks live inside individual cases. `NET_BUTTON`, for instance, sets `BattleNumber` only on `MODE_SBTTL_MENU` and does other work in other modes, and nothing checks whether the sender is the host. I would rather not add more scattered checks like that. I'll put one table in front of the dispatch, `IsNetMessageInPlace(type, mode, fromHost)`, which gives each type the modes it may come in and who may send it. Types the table does not list pass, and anything out of place is dropped.

`NET_FILE_CHUNK` needs extra care, because the generals' selection reuses that type on `MODE_TACTIC`, so both modes have to be allowed. An offer that arrives out of place still gets a `BuildFileRefused` reply so the sender never waits on it. With the check up front, the mode test inside the `NET_BUTTON` case becomes redundant. That case needs a look once the table is in place.

For files, the queue of offers that wait during a transfer is unbounded today. I'll cap it at `kMaxPendingOffers` and refuse the rest at once. `OffersOverflowSaid`, reset per transfer, makes sure the player hears about the overflow only once. The waiting offers should be served in a loop once the file is whole, not by a call nested for each one, so a long queue cannot deepen the stack. `TransferStallMs` only catches a transfer that makes no progress at all, so a trickle slips past it. `TransferMinRate` adds a deadline of the stall time plus the file's size at that pace; past it the whole transfer is given up and nothing is kept.

The tests need to cover several things. The table test should check each type against modes and senders. An endless-offers test should show that all but the waiting offers are refused while the first file comes, that the message is said once, and that an offer which is acked but never sent ends with every remaining offer refused and the pending state cleared. A trickled file should be given up with a clear message and leave no file behind.

Separately, `PlayDemo` gains a helper, `QueueDemoOrders`, that queues a demo's order records for their ticks and counts those whose division is missing. That is why `CDemoFile` is forward-declared here.